When a search finds nothing, the "nothing found" page is written over the result page at the same path. Whatever result was on display is lost. The not-found notice should go to its own page in the same folder, the result page should stay as it was, and the caller should learn which file was written so it can show that one.

Today RunSearchCommand, given a non-empty pagePath, writes either the result page or the rendered not-found page to that one path. A failed search therefore wipes the previous results. For the page, the caller only gets back a PageResult in SearchCommandResult, so it cannot tell which file to open. I will send the not-found page to a sibling file named by a helper in the not-found page module. The helper takes the parent folder of the result page and uses "notFound.html" there. I will record the chosen path in a new pageFile field on SearchCommandResult, next to page. This seems simpler than having callers work out the name again. With an empty pagePath nothing is written, and pageFile stays empty.

The header comment needs updating, and the test file must include the not-found header. The test for the not-found case should check that pageFile is data/notFound.html and holds "Nothing found for". It should also check that the result page path was never created. Callers that open the page probably need to switch to pageFile, and I should look at those.